Reading the integer after a corner letter and colon costs a branch per digit, and the end of each digit run mispredicts. This is a hot path on large files. It should get faster while accepting exactly the same input and producing the same values.

Today read_corner checks for the corner letter and a colon and skips blanks. It then reads up to nine digits in a loop that breaks on the first non-digit. If it read at least one digit and a blank follows, it stores the value and advances s.reader.pos. Otherwise it falls through to the general reading. The loop is unrolled, but it still tests every byte, and the exit branch lands at a different place for each index. I want to classify all eight bytes at once instead: load a word from p, count the leading digits with a mask, then combine the digits with a few multiplies. The helpers belong in detail beside blank and digit, so the float reader can share them.

I take the fast path only when the run is 1 to 7 digits long and a blank follows. At eight or more I can't see where the run ends inside the word, so those indices go the general way. That is a narrower window than the nine digits the loop takes now. The eight-byte load near the NUL mark needs the reader's buffer to be allocated with zeroed padding past it, so BufferedReader has to change too. Tests should cover 1-, 7-, 8- and 9-digit indices, a missing blank, and data that ends right at the buffer's edge.